The sandbox currently decides whether the host's root is present by reading the user namespace's uid/gid maps. Those maps are hidden in nested namespaces, such as under bubblewrap. That can make it misjudge whether an ordinary user made the namespace, and which id to drop to. It needs a reliable way to learn the host root's uid and gid as the current namespace numbers them.

The id-mapping code works out "is this the host's root?" by translating ids through the namespace's maps and checking for outside id 0. A namespace nested inside another hides the maps of the ones around it, so that translation can be wrong. The kernel gives the root folder of every proc file system to the host's root, whoever mounted it. Statting it yields the host root's uid and gid as our namespace numbers them, or the overflow ids where they are unmapped. So I add a query on OwnProcFolder that statx's ".." from the pid folder and returns the owner.

To be sure it is really that root, I check several things. The statx mask must include mount id, inode, uid and gid. The mount id must equal the folder's own mount. The inode must be 1, which is the proc root inode. I also pass AT_SYMLINK_NOFOLLOW. Otherwise the call returns nullopt, and it does the same when the folder is unusable. The callers then compare ids against this owner instead of against map translations. A test should check that the owner matches the expected ids both outside and inside a nested namespace, and that an unusable folder gives nullopt.